Many test files build their own temporary folders by hand, with their own naming from the process id and test name and their own cleanup. Some delete the folder only at the end of the test body. Tests should share one scratch-directory helper so folders are named and cleaned up the same way everywhere. This file's tests should read the folder through that shared helper's interface.

Here the differential tests already use binary_test::ScratchDir, but they read its location through a public data member, `path`. This happens in WorkImagesInFiles, in MarkerSelectDifferential::WriteReference, and in the fixture's `prefs_` initializer. Elsewhere, fixtures are moving from hand-made temp paths to a shared helper that exposes the location as `Path()`, and some also use `Sub()`. Other binary tests such as FillHoles and LabelBrightness switch to `dir.Path()` the same way. So the reads here must become `Path()` calls. A read-only accessor is better than a writable member because a test cannot then repoint the path and leave the real folder behind at cleanup. I still need to check how binary_test::ScratchDir relates to the shared helper.

One ordering point matters. In MarkerSelectDifferential, `dir_` is declared before `prefs_`. That means the directory exists when ScopedFolder is built from `dir_.Path()`, and that declaration order must stay. Beyond that, behaviour should not change. The existing differential tests should still find "Reference Image.xzy" in the preferences folder and run with no memory budget. The scratch folder should still be gone after each test.